While a measurement run adds points, the chart redraws too often, so drawing takes up time that the measurements need and the program slows down. Redraws should be spaced out and scaled to how costly they are, and the memory each series holds for its points should be reportable.

The chart class already has FPendiente, which probably marks that a redraw has been asked for. Nothing records when the last redraw started or how long it took, so during a long run every batch of new points can trigger a full replot. With clouds of many points that cost dominates the run. I will keep a QElapsedTimer, FUltimo, started when a redraw begins, and store its length in FDuracion. A new request that comes within IntervaloMs (80 ms) of the last start, or after a redraw that was itself slow, is deferred with a single-shot timer. FPendiente keeps such deferred requests from stacking up. The first redraw, when FUltimo has not been started, has to go through at once.

The series also gets a Memoria() method returning the bytes its points occupy, so memory use can be shown or checked. A test needs access to the private timing state, so a friend TAccesoGrafico struct is declared. Tests should pin down that a burst of requests produces one deferred redraw, not many, and that Memoria() grows as points are added.